Six of the exposure options (`--air-kerma`, `--tube-output`, `--mas`, `--output-distance`, `--kap`, `--esak`) each have a hand-written setter. Each setter types the option's name a second time, only so the "takes a number" error can name it. Nothing ties that copy to the option's real name, so a rename or typo can quietly make the error message name the wrong option. The setters also repeat the same assignment six times. Each option's name should be written once and drive both the table entry and its error message. Behaviour, help text and messages should stay exactly as they are.

Today each of the six exposure entries in the option table is a full designated-initializer block. Each block has its own lambda that assigns `options.ExposureTyped.<field> = Number("--name", value)`. The lambdas differ only in the field and the literal. That literal has to match `.Name` by hand. `Number` builds its `std::invalid_argument` text from whatever it is given, so a mismatch would only show up as a misleading error to the user. Nothing checks the two copies against each other.

The obvious fix is a small factory that takes the name, the value placeholder, the help text and which field to fill. There is a catch. `.Set` is filled from captureless lambdas, so it is probably a plain function pointer. If so, a lambda that captures the name at run time would not convert, and I will confirm the type of `CalcOption::Set` before relying on this. That means the name and the field have to be compile-time parameters of the setter.

A pointer to a member of `ExposureParts` works directly as a template argument. A string literal does not. So I will wrap it in a small structural type holding a `char` array of size N, with a constexpr constructor from `const char (&)[N]`, and let C++20 class template argument deduction build it from `"--kap"`. `std::copy_n` copies all N characters, so the terminating NUL comes along and `Name.Text` is a valid C string. The template parameter object has static storage duration, so using `Name.Text` as `.Name` leaves no dangling pointer. `copy_n` is constexpr in C++20 but needs `<algorithm>`, which may have to be included. I prefer this to a macro, because it stays typed and the pointer-to-member catches a wrong field at compile time. The setter's function template, `SetExposure<Name, Part>`, decays to an ordinary function pointer for `.Set`.

The factory fills `.Name`, `.Value`, `.Use` (always `OptionUse::Single`), `.Set` and `.Help` in declaration order, and it leaves `.Above` at its default. None of the six entries used `.Above`, so nothing is lost. The help strings must carry over exactly, raw-string line breaks included, so that `--help` output does not shift. `--output-distance` keeps "(default 100)" in its help. The factory only writes the value, and any defaulting happens wherever `ExposureParts` is read, as before.

Alongside this, the `ExposureWay` helpers elsewhere are being cut down to a lookup table indexed by `ExposureKind`. That is a similar cleanup, but it relies on the enum's order (air kerma, tube output, KAP, ESAK) matching the table. That order needs a look, and I should not assume it will stay put. A comment there notes the ways are the option names without dashes. Those strings are still written separately from the option names here, so they are not yet derived from one source.

A test should pin down three things. First, each of the six options sets the right field of `ExposureTyped` from a plain number. Second, a non-number value for each option throws with that option's own name, for example `--esak takes a number, not "x"`. Third, the help listing for these six options is identical to before, including the placeholders MGY, UGY_PER_MAS, MAS, CM and GYCM2. The error test is the one that guards the point of the change: that the message can no longer drift from the option's name.